When the selection in the git tab changes, the previous file's diff stays on screen until the new diff arrives. During that gap, hunk keys and buttons act on the new selection using the old diff. The stage/unstage buttons also follow the new selection's side. Actions should apply only to the diff actually shown.

Right now GitState keeps diff_basis and highlighted_diff but does not record which file and side produced them. act_on_diff checks only that a repo, selected_file and highlighted_diff exist. After the user moves the selection, highlighted_diff still holds the old file's hunks while selected_file and selected_is_staged already name the new one. A hunk action would pair the new path with the old hunk indices. The renderer also picks unstage or stage buttons from selected_is_staged, so the buttons can describe the wrong side for the hunks drawn.

I will store the (path, staged) pair the diff on screen belongs to, plus a diff_is_current check. act_on_diff will return early when the check fails, so keys pressed before the new diff arrives do nothing. I prefer this to clearing the diff on every selection change, because clearing would make the panel flicker. The button choice will follow the stored side and fall back to selected_is_staged when nothing is stored. load_diff must reset the stored pair whenever it resets highlighted_diff. The code that accepts a diff reply has to set the pair, which still needs a look. A test should select file A, then select B before its diff arrives, and check that a hunk action is ignored. It should also check that once B's diff arrives, its actions work and the buttons match B's side.